The class names in the UI layer still carry the old MFC-style prefixes and cryptic abbreviations: CZavoraDlg, CAssignPage, CSimulatorWindow, CMyComboBox, CMessageBoxDlg, CDpLsButton, CPointSlider, CEditStatic. They say nothing about what each widget is. Readers of the code and of the end-to-end tests have to decode them. We want the main window, the assignment page, the simulator window and the skinned controls to have plain descriptive names. The headers should sit under matching file names. The tests should read in those terms, and behaviour should be unchanged.

The end-to-end user-path tests lean hard on the old names. They include app/CZavoraDlg.h, app/CSimulatorWindow.h, controls/CMessageBoxDlg.h, controls/CMyComboBox.h and pages/CAssignPage.h. Pages are held as CAssignPage pointers, and QSignalSpy watches CAssignPage::transferDone and CAssignPage::pollDone. The language list is found with findChild<CMyComboBox*>, and the modal box is cast with qobject_cast<CMessageBoxDlg*>. The static helpers CSimulatorWindow::applyMouse, CSimulatorWindow::Mouse and CSimulatorWindow::placeBeside are called directly. None of this tests behaviour tied to the names. The names are simply what the classes are called today.

The need is readability. CDpLsButton, CMyComboBox and CPointSlider are opaque, and the C prefix adds noise. The new names describe the roles. AssignmentPage is the page where slots get assigned. SimulatorWindow is the simulator. SkinComboBox and SkinMessageBox are the skinned list and message box. ToggleButton is the D-pad/left-stick selector, CellSlider the cell-based slider, FramedLabel the old edit-static, and MainWindow the top-level dialog. I rename the classes and their headers together, so an include path always matches the type it declares.

I could keep the old names as typedefs or forwarding headers and move the tests over gradually. That would leave two names per type for a while, and with only these tests and the shared helpers using them, a single sweep is cleaner. So every test file and the shared e2e helper header move in one go. The helper's choose now takes a SkinComboBox*, and slotCentre and drag take an AssignmentPage*. Otherwise the next test file to include that header would break.

The tricky spots are lookups that compile fine but fail at run time if missed. findChild<SkinComboBox*> for the language list with object name "1150" only finds the widget if its runtime type actually is SkinComboBox or derives from it. The same goes for findChild<ToggleButton*> on "1141" and for qobject_cast on controls such as kDPadButton and kLStickButton. Each renamed QObject class therefore needs its Q_OBJECT macro, and the moc'd metaobject must follow the new name. The object names themselves, "1150" and "1141", do not change. Signals keep their names, transferDone and pollDone, so the spies bind as before. While I am in each include block, I move text/Texts.h into alphabetical position, since the new names reorder the list anyway.

Outside the tests, the class definitions, their source files and the build file lists all need the rename. Any other place that spells the old names also needs a look. That likely includes accessibility code or style sheets that may key on class names. rig.dlg keeps its member name. Its type becomes MainWindow, so the e2e Rig probably changes along with it. Calls such as page(), tab(), link() and languageList() stay as they are.

The tests need no new assertions, because the rename must not change behaviour. The existing suite is what pins that down. The arrow-key mode changes, key capture, tab clicks and the language list opening must all still pass. So must the message-box modality and the simulator placement clear of the close button. Above all, the findChild and qobject_cast lookups must come back non-null, which proves the runtime type names carried over correctly.